When the main window is closed while the Today editor holds unsaved changes to a day, the app should ask "Save changes?" before the window goes. Choosing Cancel, or giving Escape or dismissing the question, must leave the window open with the editor and its edits intact and nothing stored. Closing the window again while the question is showing must not end the session either. Choosing Save should store the day and then let the window close. Today, a window close can lose edits the user has not saved.

The main frame opens the Today editor as a page on top of itself, and CBlackDialog::TopPage finds it. Choosing a bleeding level through OnCommand changes the editor's state, but closing the frame probably does not ask the open page whether it can go. So the close goes through and the changed day is dropped. The fix belongs in the frame's close handling. Before accepting a close, it should let the top page run the same save question the editor already uses, and it should ignore the close event unless the answer lets the editor finish.

Re-entrancy is the tricky case. While the question is modal, a second close on the frame must not be accepted, and it must not stack a second question on top. I expect a guard that ignores close events while the question is open. Cancel has to leave everything as it was: the frame visible, the same editor still on top, its Level still Slight, and no records in the database. Save has to write the record first and then let the close finish.

The test drives all three cases from inside a single-shot timer, so the editor is on the stack when it runs. The first close gets Cancel. The second close gets Cancel too, with a message observer that calls close again while the question is up. The third close gets Save. After that it checks that exactly three "Save changes?" texts appeared, that the window is hidden, and that one record with level Slight was stored.